When a press arrives several frames late, the game can pick a ball from the wrong picture. Only the latest picture and the one before it are kept, so a press made earlier than that is tested against a newer picture. The reported time offset from the frame to a press is also flattened to zero for presses made before the frame. Late presses should hit what the player actually saw, and the offset should keep its sign.

Today TPressStamps keeps two pictures in pictures_ and flips latest_ with an XOR. BallAt uses the one before only when the latest is newer than the press tick and the older one is valid. Otherwise it uses the latest. A press delivered a few frames late therefore lands on whichever of the two is older, even when the picture that was really on screen came earlier. Offset clamps any non-positive signed difference to 0.0f, so a press made while a frame was being drawn and shown looks as if it came exactly at the frame. I'll keep a small ring of History pictures (8) and advance latest_ modulo History. BallAt then walks back from the newest picture and stops at the first one whose tick is at or before the press. If it runs out of valid pictures or reaches the end of the ring, it falls back to the oldest one it reached. I prefer this to adding a third slot because it generalises without special cases.

Offset becomes a plain signed conversion to seconds. Callers of Offset need a look, since they may have relied on it never being negative. The header comments change to match.

Edge cases: when nothing has been shown, the first slot is invalid, so the result stays -1. A press older than every kept picture gets the oldest one. When pictures share a tick, the newest one wins. Tests should check a press several frames back, a press older than all eight, the empty case, and a negative Offset.